When a message of requested or new blocks arrives, the question asked before applying it does not match what actually happens. It counts blocks that will then be skipped as unchanged or ignored, never mentions updates, and is asked even when the message changes nothing. A message that carries the same block twice is not handled cleanly either. The question should count exactly what the summary afterwards reports, using the same verbs. There should be no question when nothing is added or updated. A block sent twice should be taken once, as its last record has it. This matters because users confirm based on the question.

Today the handler reads the records and checks, through `HasRoom`, whether the storages can take every block not already present. It then asks the user and applies each record, deciding add, update, skip or ignore only while applying. So the question can only count records, not outcomes. That is why a reader receiving an answer that arrives along with an already-held comment is asked to "Add 2 blocks" but ends up with one added. It is also why a moderator is asked to add a discredited author's comment that is then ignored.

The cause is that the decision comes too late. I want every record's fate settled before the question is built. That means deduplicating by target storage and name, keeping the last record. It means marking discredited moderated comments as ignored, comparing found blocks' composed text line against the record's check value to choose skip or update, and counting the fresh ones per storage for the room check. The question and the summary then read the same counts. I could keep `HasRoom` as it is and only patch the question text, but then the question and the apply step would decide separately and could drift apart again. Planning once and having `ApplyRecord` follow the plan keeps them in step.

For duplicates within one message, taking the last record seems right. It reflects the sender's latest state of the block, and it keeps a single block from being added and then updated in the same pass, which would inflate both counts. Our own senders never put a block in twice, so this is a defensive rule. It still needs a test, because a malformed or hand-built message could do it.

In this test file, `RequestedBlocksJoinTheDiscussionAndAreSavedWhole` checks only the summary today. I'll pin the question for an update-only message: "Update 1 blocks of model 'Ecology'?". After adding a premise and changing block 1 again, a mixed message should ask "Add 1 blocks to model 'Ecology' and update 1 blocks?" and report added, updated and skipped in the summary. A message where everything is already present should produce exactly one box, "2 blocks skipped\n", with no question, and the model count stays at 5. I'll scope the first `saved` in braces so later checks reread the saved discussion fresh.

The duplicate case cannot come from `SendBlocks` directly. I'll send block 1.3 twice, once before and once after editing its text to "Lakes shrink fast". Then I splice the second message's records after the first's, cutting each body between the DATA marker and the seal trailer plus signature block, minus the end byte. I'll append `BlockRecordsEnd`, reseal the result into the first file and delete the second. Expected: "Add 1 blocks to model 'Ecology'?", "1 blocks added\n", six model blocks, and the text taken from the last record.

Resealing is already done by a lambda inside `ForgedDamagedAndMalformedMessagesChangeNothing`. I'll hoist it into an anonymous-namespace helper `Resealed(path, bytes, command)` and have that lambda forward to it, so both tests share one way to rewrite and sign a message. Other tests change too: the moderated-comment test loses its extra confirmation and expects the ignored-comments line, and the reply-road test now expects "Add 1 blocks" for the second answer.